Edit boxes, combo boxes and date-time pickers have no skin registered, so a skinned form draws them with the plain system look while buttons, check boxes, scroll bars and ranges around them are themed. Those three controls should be skinned like the rest. The gallery should also gain a section that shows them, so the result can be checked.

The BuiltIn() table maps each TControlSkinKind to a creator through Make<T>. Boxes, buttons, the sizer, scroll bars, check boxes, radio buttons, ranges and ObjImage have entries. Edit, ComBox and DateTime have none, so nothing skins those controls. The fix is to include a new SkinEdits.h that declares TSkinEdit, TSkinComBox and TSkinDateTime, and to fill those three slots with Make<...> like the other entries. A special factory such as MakeObjImage seems unnecessary, because these skins probably need no extra construction arguments.

Other pieces have to land with this. TComboBox becomes a real class with Items, Style and ItemIndex. TDateTimePicker stops being a fake class in the control mapping, and both are registered with RegisterFrameworkClasses. The gallery gets AddEditSection. A test should check that a form containing an edit, a combo box in each style and a date picker gets the matching skin kind for each. It should also check that the slots for kinds with no skin stay empty.